Converting a large picture to another pixel format still needs much more memory than it should. It happens both in the releasing conversion and in the row reader that walks a picture as RGB888. Each band is copied out of the picture before it is converted. Dropping alpha from ARGB32 to RGB32 still builds a whole second image. Peak memory should stay close to one picture plus a small band, and the output must not change.

Today ConvertReleasing takes the direct convertToFormat path if the format already matches or the image is shared. Otherwise it allocates the target image and walks it in bands of 64 rows. For each band it calls picture.copy and then convertToFormat, so every band exists three times: the source rows, the copy, and the converted band. The row reader in the other file does the same copy-then-convert. For ARGB32 to RGB32 no band pass is needed at all. The only difference is the alpha byte, which is not premultiplied in ARGB32. I can set 0xFF000000 on each pixel in place and call reinterpretAsFormat, which changes only the format tag. If that refuses, I fall back to the banded path.

For the bands, I build a QImage over picture.constScanLine(y) with the picture's bytesPerLine and format. That wraps the existing memory without copying it. This also covers the last band, where rows is less than 64. The wrapper has no colour table, so for indexed formats I copy colorTable across, or palette pictures would convert wrong. A test should compare both paths, ARGB32 and one indexed format, against plain convertToFormat, using a height that is not a multiple of 64.